Replace all in the spell check currently replaces every whole-word match of the word anywhere in the document. That includes text inside code spans, code blocks, link addresses, HTML tags and comments, and it skips emphasised words like _teh_. It should change only the occurrences the check actually offered in the prose, so that code and addresses stay intact.

Today spell_checker::replace_all builds a text::regex from "\b" plus literal_pattern(word) plus "\b" and replaces every match in the editor text. The regex knows nothing about markdown. It rewrites teh inside backticks, fenced blocks, URLs and tag attributes, which the check never reported. Because underscore is a word character, it also misses _Teh_, which the check did report. The fix is to drive replacement from the check's own occurrences in doc.spell_results, not from a pattern.

In spelling_text I will write a replace_offered function. It takes the offered occurrences of the word and sorts their starts. It then rescans the current text with spelling_words(strip_markdown_for_spelling(text)) and replaces an occurrence only if its word matches exactly and its start was offered. This relies on the stripped text keeping positions, which probably holds and is worth confirming. Rescanning also drops stale offers: if the text changed and the recorded start no longer begins that word, it is skipped. The replacement stays literal, and the count comes back with the new text.

Tests should pin down the following. Link addresses, code spans, fenced blocks, tags, comments, bare URLs and image sources stay untouched. Longer words and hyphenated forms such as tehx, teh-teh and teh's, as well as other capitalisations, are left alone. Emphasis is replaced. A stale offer counts zero. The UI test's expected text and final speech change to match, and the regex and find_match includes go away.